The texture loader keeps its state in loose globals and file statics: the txOptions settings, the current file name, the allocation cap, the companion-image flag and the txInit file functions. Format filters reach them through scattered extern declarations. I want all of this state held in one shared object with its defaults, so it is easy to find, reset and reason about. Behaviour must stay the same.

Today the core defines txLevel, txQuality, png_zcompression, txMaxBytes, txFileName and the other settings as separate globals. It keeps FirstLoop and tx_io as file statics. The internal header re-declares each setting as extern, so every filter links against a loose set of symbols. I am gathering them into a single struct with in-class defaults equal to the current initialisers, and one extern instance in the header. That gives filters and the core one place to look, and the two former statics get the same treatment. I prefer this to wrapping each global in an accessor because accessors would add a layer to every use. The struct keeps call sites a plain prefix change.

The PNG filter reads txMaxBytes to cap its decode buffer and png_zcompression to set the zlib level, which it clamps to 0..9. Both must now read the shared object. The same goes for the PNM, palette, conversion and DDZ readers, plus the TL_LOG macro. Because the defaults move into the struct, a test should pin down that a fresh loader still rejects buffers over 1<<28 bytes and still writes at compression 9. It should also check that txOptions(TXSETPNGCOMP) takes effect in encode.